The coverage figure on the gamut page has two problems. If the result list empties through a result notification rather than a refresh, the page keeps the old run's figure instead of showing "0% of Coverage". The figure also sits at a fixed spot near the chart's top with its own font, and chart lines can run through it, which makes it hard to read on screen and in the reports that copy the plot. It should always match the list, and it should stand clear inside the plot, under the chart's caption.

Right now `refresh()` clears `coverageText` and calls `BaseView::refresh()`. Then, only if `drawnResults() == 0`, it shows `coverageFigure(0.0)`. So the zero figure appears only on the refresh path. When a notification arrives with an empty list, drawing goes through the base view and never reaches that check, so the previous run's percentage stays up. I'd rather not add another special case to `refresh()`. The base view should own the empty-list case: a virtual `drawNoResults()` that is empty in the base and is called whenever the list turns out empty, whether on a redraw or on a notification. `GamutView` overrides it to show 0. `showCoverage` already deletes the existing item before making a new one, so the page should still hold exactly one figure, whether the run was cleared first or the list just emptied.

For placement, `showCoverage` currently builds its own font (the app font or `QGuiApplication::font()`, point size 10, weight 60, grey) and puts the item at `gamutWindow->x + 20, y + 65`. The chart knows nothing about it, so its grid is free to cross it. I'll make the figure a second legend line of the gamut chart. The chart creates the text and places it at line 1, under the caption. That also removes the `QGuiApplication` include.

The grid is laid out when the chart is built, not on each result, so the chart must reserve room for the widest figure it could ever show. I'll set its legend line once, in the constructor, to `coverageFigure(1.88889)`: six significant digits with three before the point. That form is at least as wide as any real value. This needs support in the gamut chart: a legend-line field, a text maker, and a placement routine.

Tests should pin down three things:
- An empty page's figure ends 20 inside the chart's right edge, at 1929 + 458 − 20.
- An emptied list, with or without a prior clear, shows "0% of Coverage" with no markers or bars and a single figure.
- No straight line crosses the caption or the figure for CIE 1931 and 1976 at the report page size, and for CIE 1931 in a large window.